Rendering a listing in an escaped format (CSV and the like) does more work per entry than it needs to. Every line gets fresh scratch buffers for the values waiting to be escaped and for their escaped form, and the CSV escaper builds a temporary string on each call and copies characters one at a time. Large listings should render faster with fewer allocations. The output must stay byte-for-byte the same, including values cut near the line's capacity.

Today an `EscapingSink` gathers adjacent values in its own `pending_` string. On `Flush` it escapes them into a second member, `escaped_`, then either appends that whole or, if `out_.size() + escaped_.size()` would pass `capacity`, escapes again within the room left. `RenderLineEscaped` builds a new sink for every line, so both buffers start empty and grow again for each entry. Then the escaped text is copied a second time into `out_`. I want the pending text to live in storage the caller keeps, as `Piece_` already does. So I will add a `Pending_` member to `LineTemplate` and pass its address to the constructor as an optional `room`. When no room is given, `pending_` probably points at storage the sink owns. I clear it in the constructor so nothing is left over from the previous entry.

For `escaped_`, I will escape straight into `out_` after noting its size as a mark. If the result goes past `capacity`, I shrink `out_` back to the mark and take the existing `AppendEscapedWithin` path. This is the same test as before, and `Utf8Length` is measured on the same text as before. In `EscapeCsv` I will scan for special characters without building a `std::string`, and append the runs between quotes in whole pieces. Tests should check that output does not change: adjacent values still join into one cell, quotes are still doubled, separators and newlines still trigger quoting, the guard still applies, a value near the capacity is still cut before escaping, and a reused room does not let one entry's values leak into the next.